The help window reads every help file as ANSI text. A help file written in UTF-8, such as a translated help text, shows accented and non-Latin characters as garbled sequences. The help window should show a UTF-8 help file correctly and keep showing the existing ANSI help file as it does today, so translated help reads properly.

Today FormCreate asks qx::HelpFileFor for a single path beside the executable, reads it into a vector of lines, and JoinLines decodes each line with qx::AppendAnsi. It joins lines with either a newline or a line separator, depending on how full the current paragraph is. No encoding information reaches JoinLines, so a UTF-8 file has its multi-byte sequences read as separate ANSI characters. The fix is to let the file lookup report the encoding along with the path. I plan to switch to qx::ChosenHelpText, which returns a path and a utf8 flag, and pass that flag into JoinLines. There each line goes through QString::fromUtf8 when the flag is set, and through AppendAnsi otherwise.

I decode per line, not the whole buffer at once, because the paragraph and separator logic already works per line and needs no change. The lines are split on bytes, and UTF-8 continuation bytes are never newline bytes, so no character is cut in half. A leading byte-order mark on the first line probably needs a check, whether the reader strips it or fromUtf8 keeps it as a visible character. ChosenHelpText itself, and how it decides the encoding, live elsewhere and still need a look. A test should load a UTF-8 file with non-ASCII text and check it shows unchanged, and check that an ANSI file still shows as before.